When ambient occlusion is on, each surface pixel's sample point is found twice: once for its normal and again for its depth. That doubles an expensive per-pixel search. Compute a pixel's normal and depth together, finding the point once, without changing any result.

Today writePicture calls surfaceNormals whenever the look is lit or occlusion is on. With occlusion it then also calls shownSurfaceDepths. Both walk every pixel with a surface and call normalSamplePoint for that pixel, the first inside surfaceNormal. So with occlusion the costly point search runs twice a pixel. I will split surfaceNormal so that a caller holding the sample point can get the normal from it. I will also turn the per-row helper into one that hands the pixel index to a callback, so a single pass can fill both vectors. The ShownSurface struct moves next to the function that now fills it. The lit-only path keeps calling surfaceNormals on its own, since it has no use for depths.

The occlusion test has to pin down two things. The combined depths must match for any thread count. The combined normals must equal what surfaceNormals gives, so the lit look and occlusion agree on the same surface. Pixels with level 0 still get the near-face normal, and pixels with no surface stay at depth zero.